When a Paradox table quietly removes a secondary index because it cannot keep that index up to date, the user never finds out. This happens during a query, an ALTER TABLE or a primary-index drop. The engine should collect such notices and show them to the caller of a query or statement. Today the index simply disappears without a word.

Right now `ParadoxTable` has its own non-virtual `takeNotices()`, which returns one sentence per thing the table did on its own, such as dropping a secondary index it could not maintain. Code that holds only a `Table` cannot reach it. So the session layer and `Query` have no generic way to collect these notices, and they get lost. I want the base `Table` class to declare a virtual `takeNotices()` that returns an empty vector by default. `ParadoxTable` then overrides it, and the session can drain notices from any table without downcasting. The empty default fits formats that never act on their own, like dBASE. While editing that struct, I'm also realigning the comment column on the `TableCreate` members.

Other pieces have to follow. `Query` keeps notices in `open`, `execute` and `close`, including when a statement throws, because an index can be removed before the failure. The ALTER and drop-primary paths forward what `rebuildTable` returns into the session. I am also splitting `secondaryIndexes()` out of `updateSecondaryIndexes()` so the indexes can be examined without changing anything. A test should drive a Paradox table whose secondary index cannot be kept up to date. It should check that the `Query` reports the notice once, and that it still does so when the statement fails.